On a first start the program always comes up in Simplified Chinese and stores that as its language setting, whatever language the user's system is set to. An English or German user has to read the opening notes in Chinese before they can change anything, and a user in Taiwan, Hong Kong or Macau gets the wrong script. The first start should use the language of the user's locale: Simplified Chinese for mainland and Singapore locales, Traditional Chinese for Taiwan, Hong Kong and Macau, and English for everything else. That choice should also be what gets saved.

Today the first run ignores the environment. The language setting is written as "1" (Simplified Chinese), and the first dialog, frmTip, shows its Exit button in Chinese. That is why the startup journal expects "Config@Language@1" and why the startup test is named after Simplified Chinese. The choice needs to come from the user's locale instead. zh_CN and zh_SG should map to setting "1" with caption 退出. zh_TW, zh_HK and zh_MO should map to "2" with caption 離開. Anything else, including en_GB, de_DE and the plain C locale, should map to "0" and English "Exit". A locale name without a codeset, such as bare "zh_MO", has to classify the same way as one with ".UTF-8". Only the language and region should decide the result.

For the tests I control the locale through LC_ALL. It overrides LANG and the individual LC_* variables, so the result no longer depends on the machine running the tests. A small scoped helper saves the previous value and puts it back on destruction, so one data row cannot leak its locale into the next test. The data-driven test should pin two things together: the caption the dialog actually shows, and the stored Config/Language value. Checking the setting alone would miss a dialog built before the language was resolved.

Existing tests that assume Chinese on first start now need an explicit locale. agreeShowsTheNotesThenOkGoesOnToTheSetup gets zh_CN, and the startup test's first-run case sets LC_ALL to zh_CN with a scope guard. Tests that run under the test's own locale probably change their expectations. Where the runner is English, the journal would read "Config@Language@0", and the status line is better checked against the text table (LoadText(1607)) than against a hard-coded Chinese string. The rest of the suite still needs a look for other places that assume Chinese on first start.